In the chart legend, a figure whose ink fits inside its box can still be shortened, shrunk or clipped. This happens because its last digit's advance width reaches past the box. The index's pressure 21849.35 is an example. In some chart styles and on some screen sizes it shows in a shorter form instead of whole. Clearing the pressure/support box also wipes part of the price area's frame line. Such figures should be written whole in every style and on every screen, and the frame line should stay intact.

The pressure and support box is cleared with a BoxFill out to kPressureBoxRight. When that right edge reaches or passes the price area's left frame line at frame_.edges.plotLeft, the fill paints over the line between y 1440 and 1890. I'll clamp the fill's right edge to the smaller of kPressureBoxRight and plotLeft minus one pixel, using rt::twipsPerPixel(). That keeps the line whatever the screen's twips-per-pixel. The print calls still right-align at kPressureBoxRight. Whether PrintFigure itself judges fit by ink or by advance is worth a look, because the legend pressure must come out whole too.

The panel rows 21..25 compare g.TextWidth(value) against room, which is frameLeft minus CurrentX. TextWidth is the advance width, and it includes side bearing after the last glyph. So a figure whose ink ends before the frame is still judged too long. Then it is shrunk in 0.25 steps, or it falls back to PrintFigure's shorter forms. I'll test ink instead, with g.TextEndsBefore(value, frameLeft), which measures from the current position. Using it in both the shrink loop and the fallback check keeps the two consistent, and the room variable is then no longer needed. The floor at font size 5 and the restore of the original size before the fallback stay as they are. The comment should say the figure's ink, not its advance, ends before the frame.

A test should use a bar whose pressure is 21849.35 and support 21775.35. It should run across several screen sizes and styles 0 to 5, and assert that the whole strings are drawn and none of rt::shorterForms. Style 3 derives its levels from reworked bars, so it needs the formatted data values. The test should also check that the pixel at plotLeft keeps the frame colour down the box's height.